The error analysis workbook (Button10Click with excel_out) has no view of how well the model fits. It holds errors, correlations and Fisher information, but no observed-versus-simulated points and no criterion history. The report should also carry a fit sheet. It should show the base run's observed and simulated values per group, plus the criterion per model run, so a reader can judge the fit without the application.

Right now Button10Click runs the model once at the base point with model_eval(x, 0) and reads the MOD and VAR rows through readResultRows. It then perturbs the parameters and builds the Fisher matrix. When excel_out is set it writes all of this into a workbook and saves it via reportWorkbookPath. Nothing in that path keeps the observed/simulated pairs of the base run. I need them from that run, not a later perturbed one, so I read them right after checkRun(base, 0) succeeds. I use the same readFitPoints helper the result-tab chart uses, with T, C, OBS, MOD and the selected index field, so the sheet matches what the chart shows. I only do that when excel_out is set, to spare the query otherwise.

The criterion history comes from the session's criterionSeries and criterionSeriesName. I keep these beside the chart series because the chart may be showing the parameter plot at report time. addFitSheet goes just before the save, after the singular-Fisher branch, so it runs in both outcomes. If the base read fails, fit stays empty and the sheet should cope with that. A test should check that the sheet's groups, points and criterion column match the base run.